The gamepad's behaviour on each screen is hard-coded in the pad input code. Which button means which key is chosen by a switch on the game state, and the D-pad and name-entry handling sit in further switches. Drawing and backdrop choices are spread across other switches in the same way. Adding or changing a screen means finding and editing every one of them, and it is easy to miss one.

Each screen should state its pad behaviour in one place, next to everything else about that screen. Every existing screen must react to the pad exactly as it does today.

Today the pad code splits the work three ways. PadDirection switches on State.GameState: key capture ignores directions, name entry cycles letters on up/down and moves the caret on left/right, and everything else sends the arrow key through ScreenKey. PadButton has its own switch. The intro ends on A or Start, key capture sends B back to options by writing gsOptions straight into State.GameState, and name entry goes to PadNameEntry. Every other screen asks ButtonKey, a nested switch that returns a key code or 0. ButtonKey also has a fallback at the bottom that maps A to Return and B or Back to Escape for screens that do not return early.

The real problem is that a screen has no single description. The same state is looked up here, in ComposeScreen, in ScreenCoversFrame, and probably in the key and mouse handlers. Now that the screens are getting a table of rows, with a draw handler and a backdrop kind, the pad behaviour should become columns of that row too. Otherwise the table is only half a description.

I'm giving each row three things. PadMove is an optional member-function pointer for directions. PadPress is an optional pointer that takes over buttons completely. PadKeys is a list of button-to-key pairs. PadDirection just calls PadMove when it is set. PadButton prefers PadPress, otherwise sends the first matching key, otherwise does nothing. That is also how the current code behaves when ButtonKey returns 0. The special cases become small named members: PadArrows, PadIntro, PadKeyCapture and PadNameMove. Name entry's press handler is probably the existing PadNameEntry.

I could keep ButtonKey and only move the direction handling into rows, but then the key mapping would stay hidden in a switch far from the screen it describes. Data rows are also easier to check against the header comment, which I'm rewording to say each screen's row lists its buttons.

The fallback is the trap. Any screen that relied on the default A→Return and B/Back→Escape now has to list those pairs explicitly. That includes main menu, which adds Start→Escape on top, high scores, which adds the shoulders for page up and down and X for W, options, help, about and the dialogs. Playing deliberately has no A entry, because A and the trigger fire and the ship reads them itself. Paused and watching map only Start to P and B or Back to Escape; watching leaves A alone because it is held for speed. Key capture must have no PadMove at all, so that a direction does nothing. Key capture's B should now go through GoTo(gsOptions) rather than assigning the state directly. That fits the requested-screen flow the form is moving to, where the widget context binds to requestedScreen_ and a screen asked for during an event shows from then on.

Outside this file, the header needs declarations for the new members, and ScreenTable needs friend access so it can name them. The table itself, in Screens.cpp, has to fill the pad columns for every state. The drawing and backdrop code also switch over to the table.

Tests should pin down, screen by screen, that each pad button yields the same key as before, and that unlisted buttons do nothing. In particular, A does nothing while playing or watching, Start opens the exit question on the main menu, and the shoulders page the high score table. Directions should be ignored in key capture and should edit letters in name entry. B in key capture should return to options with the old key kept, once the event is handled. A or Start should end the intro.